The same ASCII case-insensitive name comparison is written out separately in several places: parameter-string lookup, aperture shape keywords, and table-file candidate checks. Each copy folds case slightly differently. I want one shared comparison used everywhere, with unchanged matching behaviour, so a future fix or change to case folding happens in one place.

In this file, TParameterString::Find compares each stored pair name to the requested name with a local SameName. SameName checks that the lengths are equal, then compares character by character after UpperAscii, which only maps 'a'–'z'. The aperture keyword matcher has its own SameWordIgnoringCase, which upper-cases only the word and relies on the keywords already being upper case. The table-file search has SameFileName, built on a LowerAscii. These are the same idea written three ways. Folding both sides to upper or both to lower gives the same equality when only ASCII letters are folded. Upper-casing one side against an all-upper keyword also agrees. So one helper in the host layer, folding both sides, can replace all three.

I include that header here, delete UpperAscii and SameName, and call the shared function in Find. The other two files change the same way. Equal length is still required, and non-letter bytes must still compare exactly. A test should check that Find matches names differing only in ASCII case and rejects names that only share a prefix. The keyword and file-name checks should also keep their current results.